Every product-list request repeats its own "is this member really a list?" check after the reply arrives, and each call site reports the problem its own way. The reply check that the request already runs should reject a reply whose named member is not a list, so these screens handle it through their ordinary failure path.

Today VCBasket::prepareBasketItems asks only that the reply be an object with a non-null "products" member. It then calls ParseData().toProductList, which returns an optional, and on an empty result builds a failure with ReplyShape::wrong before calling basketFailed. VCOrderDetail, CVHList, OrderQuery and VCSubmitOrders2 each have their own copy of this check, and they differ a little: CVHList writes a log line and builds a WrongKind failure. I want the shape rule in one place, ShopRequest::check. So ReplyKind::object takes a second list of member paths that must be JSON arrays, with "/" going one level down (as in "out/orders"). A reply that fails this rule goes to the failure callback the request already has.

Once check guarantees that "products" is an array, the basket can call ParseData().toProduct directly and pass the result to paired. The ReplyShape include is no longer needed here. It probably isn't needed elsewhere either, but whether ReplyShape still has users needs a look. One subtle point: "products" moves out of the plain member list, and an array already passes the non-null rule, so nothing is lost by the move. Tests should check three cases: an object whose "products" is missing or is a string is rejected with the "is no list" reason, a nested path with an intermediate member that is not an object fails, and an empty array is accepted.